Searches that call the lazy static evaluation steps get back only a score. They cannot tell whether evaluate actually ran and filled the attack maps, or whether the value came from a null-move parent, the eval cache or the estimate. They need to know so they can build those maps themselves when evaluate did not run. Some callers also need a variant that never runs the full evaluation at all.

Today static_eval_cached returns node->static_eval. After a null move it takes the parent's value; otherwise it uses the eval cache hit, or the estimate when lazy_estimate_usable accepts it, or it falls through to static_eval_full. Only that last path runs evaluate, and a caller cannot see which path was taken. I want one template that reports the path as an enumeration: inherited, cached, estimated or full. It gets a `window` flag: when the flag is false, the estimate is taken whatever its value, so evaluate never runs. The null-move check stays first, so inherited still wins over a cache hit.

I keep static_eval_cached_w/_b as thin wrappers that call the new step and return node->static_eval, so existing callers behave as before. The header declares the enum plus lazy and cached-or-estimated entry points for each colour, and the search helpers get template dispatchers for them. A test should check that the returned form matches the path taken, and that the no-window variant never returns full.